The log store keeps entry counts in public fields, LogStore::EntryCounter and LogFile::Count. These have to be kept in step with the stored entries and with the debug record count by hand, and they can drift apart. Callers should read counts that always agree with what is actually stored. The download tests need to follow whatever form the counts take.

Today LogStore::addEntry bumps EntryCounter, resizes the current file's Entries and copies the counter into Count. The debug listing reuses EntryCounter as the number of records to allocate. So one field means both "entries in the current file" and "announced debug records". Test helpers reset it by hand whenever a file is added. That is fragile. I am moving the counts behind accessors: LogFile keeps its entries privately and derives Count() from them, and the store tracks the debug record count separately, which startDebugListing now takes as an argument. Adding a setter alone would not fix this, because the fields would still be able to drift.

In this test file only the reads change. x.store.EntryCounter becomes EntryCounter() and LogFiles[1].Count becomes Count(). The expected values of 0 and 30 stay the same, since the intent is still the same count. Counts must still be 1-based and count only real entries, so an empty file reports 0. The debug-records case probably still needs a look to see how EntryCounter() behaves when the announced count is negative.